The window remakes the photo's recoloring after every stroke, and each time it allocates fresh per-pixel buffers. On a megapixel photo, the system zeroing that new memory takes most of the time. Strokes should feel quick. Rebuilding the recoloring for new weights should reuse the memory it already holds.

Right now Recoloring's constructor builds everything from scratch. It allocates local rgb and y vectors of the pixel count, fills m_paint, m_kept and m_alpha, and for each surface collects a fresh members vector. That vector is copied into percentile, then moved for the highlight percentile. Because the window builds a new Recoloring per stroke, every stroke pays for fresh pages. I'll add a default constructor and a remake(photo, weights) that the constructor delegates to. The luminance and members buffers become members (m_luminance, m_members), kept only for the next remake. The per-pixel rgb array goes away: the linear triple is computed on the fly.

percentile has to take its vector by reference and may reorder it. That is fine because members is refilled for each surface. remake must reset m_shares, m_reference and m_ceiling, and on a weight-size mismatch it must clear m_paint, m_kept and m_alpha so no stale output survives. The window still needs a look so it calls remake instead of building anew. A test should check that remaking on an existing object gives the same pixels as a freshly built one, including after a size change and after a mismatch.